The printouts name the match officials by different rules. The player list and the game report show a listed official, else the name typed in for him. The media sheet, the game statistics and the older game report form look only at the listed official, so a typed-in referee or linesman prints as blank or "-". Every printout should name officials the same way, so one match reads the same on every sheet.

In the player list, `ActiveReport_ReportStart` fills `txtSR` and `txtLM` through a local `twoOfficials` helper. For each of two officials it calls `GameReport::OfficialName(key, freeText)`, and it joins the two with ", ", leaving out one that has no name. The media sheet carries its own copy of that joining in a lambda, but that copy calls `SheetSupport::OfficialName` with only the key, so it never sees the typed name. The statistics sheet also calls `SheetSupport::OfficialName` with only the key, once for each of its four fields. `rptSpielbericht` uses `ListedOfficialOrDash`, which also drops the typed name. The real cause is that every caller picks the key and the free-text field apart itself. I plan to let the shared rule take the match and an official role, so no caller can pair a key with the wrong text or forget the text. I will keep one "joined pair" function with a separator parameter, because the 0607 form joins its linesmen with ", \r\n" and the other printouts use ", ".

This file then loses `twoOfficials` and calls the shared joining function for Referee1/Referee2 and Linesman1/Linesman2. Its output here should stay as it is: the same rule and the same separator. The edge cases are an empty first official with a named second, where no leading separator may appear, and two empty officials, which must give an empty string. A test should pin down these cases, and also that a typed-in name now reaches the media sheet and the statistics sheet.